Test fixtures across the suite each build their own scratch folders under the system temp directory. Each one names, creates and removes its folder a little differently. Some name the folder by test name only, some by process id, and one uses a single fixed name. Runs of the same test binary in parallel, or repeated runs, can collide on those folders or leave stale ones behind. I want every test to get a fresh, private temporary folder that is cleaned up reliably. Numbered test names like "C7" should also be produced the same way everywhere.

Right now LoaderTest::SetUp builds dir_ from temp_directory_path plus "tamso-loader-" and the current test's name, then wipes and recreates it, and TearDown removes it. Two processes running the same test share that path, so one can delete the other's files mid-run. Other fixtures repeat the same pattern with small variations: getpid suffixes, a random seed, or a fixed "tamso_check_map". There is also a genetic-test ScratchFolder that already does RAII cleanup with an error_code. I'd lift that into one shared TempFolder in tests/temp_folder.h that owns a uniquely named folder and removes it on destruction. Each fixture then just holds a TempFolder member with a prefix, and dir_ becomes a const path initialised from it.

Member order matters here. scratch_ must be declared before dir_ so that path() is valid when dir_ is initialised. In the plan tests, home must be captured before any SetUp changes the working directory. Because the member exists at fixture construction, the folder is already there when SetUp runs. ScratchFolder can keep its file() helper by deriving from TempFolder. For names, a small numberedName(prefix, i) replaces the hand-written "C" + to_string(i) in the too-many-records test and the "P" and "V" + to_string(i) in the line-problem builder. What I need to pin down: each fixture's tests still see an existing empty folder, the folder is gone after the fixture is destroyed, and two TempFolders with the same prefix get distinct paths. Existing tests like TooManyRecordsFail should keep passing unchanged in behaviour.